A client that sends a burst of interleaved "$" frames or pipelined requests can have its connection failed with "Buffer overflow", even though every frame or request would fit in the receive buffer once the earlier ones are taken. Only a single request too long for the buffer should fail the connection.

Today onReadable receives up to kReadChunk (2000) bytes into a scratch array, and consume fails the connection if those bytes plus what is already buffered exceed kReceiveBufferSize (1500). takeBuffered would have drained the complete frames and requests, but the check runs before it gets the chance. So the limit applies to one read rather than to one request. Making the chunk smaller or the buffer larger only moves the point where this breaks. Instead, each read should go straight into the free part of receiveBuffer_, so the kernel (or TLS, in readSecure) keeps whatever does not fit yet. That removes the scratch array, consume and kReadChunk, and the comment on kReceiveBufferSize needs updating.

The edge case is a full buffer that still holds an incomplete request. For that I want room() to throw "Buffer overflow". For plain sockets I also read one spare byte past the free space, so an over-long request is caught right away. If takeBuffered made room, the spare byte is appended. While resumeTimer_ is pending I leave the parsing to the resume step. Tests should check that a single send larger than 1500 bytes made of whole frames or requests is handled, and that a request longer than the buffer still reports overflow. The wire-test server probably needs its own broker instance so that a camera feed from another test cannot reach its clients.